Asking the preprocessor for the next token currently returns raw lexer output, so macros are never expanded and the preprocessed-text dump prints unexpanded source. That call should yield fully expanded tokens. The raw token dump must keep showing the tokens exactly as written, with directive lines left as plain tokens rather than executed.

Today cpp_get_token is a thin wrapper around _cpp_lex_token. That function handles directives when a line starts with TK_HASH and parsing_args is not 1, but it never expands macros. Every consumer therefore sees unexpanded input, and that includes the text dump. I will make cpp_get_token go through cpp_next_token, which is probably the expanding entry point. Once it does, the text printer has to cope with TK_PADDING tokens and with lines changing mid-expansion. It should learn about new source lines from the line_change callback rather than from TOK_LINE_START. It also needs to copy the previous token, because the pointer it holds may not stay valid.

The raw dump cannot keep calling cpp_get_token, or it would start printing expanded output. It should call _cpp_lex_token directly. Even then, directives would still run and be swallowed. So I will add a lex-only flag on the reader. The raw dump sets it, and the TK_HASH check tests it next to the parsing_args condition. That is less code than a second copy of the lexing loop. Tests should check three things: the text dump shows a macro expanded, the raw dump prints the tokens of a #define line, and expansions that would otherwise paste two tokens together get a space between them.